Pasting a comma-separated list of numbers into the grid works only when the commas have no blanks beside them. A list written the usual way, like "1.0, 0.5, 0.25", is pasted as something other than a column. It should go down a column from the current cell, like the compact form. Text that is really a decimal comma, a thousands group or a row must still paste as it does today.

Today ColumnaDeLista turns a commas-only list, as a list field of the main window holds it ("1.0,0.5,0.25"), into items one below the other. It returns empty for a single number such as "0,5", for a thousands group such as "2,500", and for any text that has blanks, tabs or line breaks. The blank rule is what turns away "1.0, 0.5, 0.25", even though that is how people usually write lists. I want to accept blanks beside the commas and trim each item, while keeping tabs and line breaks as a block.

Letting blanks in opens some ambiguities, so I have to exclude them. A blank inside an item, as in "1,5 2,5", means a row of two decimal-comma numbers, so each trimmed item must be a number. Mixed spacing, as in "0,5, 1", probably hides a decimal comma. So when the text has blanks, every comma needs a blank beside it, or else the result is empty. The header comment needs rewording to list these cases. Tests should check the spaced list, the compact list, "0,5", "2,500", "1,5 2,5", "0,5, 1" and text with tabs.